The device channel is compiled twice, once for the host and once for the plug-in, and a preprocessor switch picks the behaviour. That means every test and benchmark target covers only one flavour. I want a single build in which each channel knows whose it is, so that both behaviours can be exercised side by side.

Today DeviceChannel takes only a size. Its host or plug-in behaviour comes from CORVANE_HOST_CHANNEL at compile time, which decides the time-out marking (senseKey 255 or timedOut), polling on Windows 95/98, and the buffer sizing. The benchmark file constructs channels with a single argument and includes aspi/AspiLayer.h to reach aspi::BindLayer. I'm moving the choice into a constructor argument, an enum ChannelUser with Host and Plugin. That lets one binary hold both kinds, which a macro can't do, and the tests can then become parameterised instead of being built twice.

In this benchmark, CompileTransferCommand uses the 65545-byte channel, so it becomes Plugin. The scan benchmark uses 1024 and becomes Host, which matches the names the construction test gives its 1024- and 65545-byte channels. The layer-binding seam now seems to live in aspi/AspiSeam.h, so this file should include that rather than AspiLayer.h. Every other call site of the single-argument constructor has to change the same way. The tests should pin down buffer sizes and the time-out flag for both users.